The new-high-score name box lets players type any character and caps length with a limit private to this dialog. Names need to respect the same length limit and character rules used wherever score names are stored, so entries stay consistent and cannot be saved in a form the score table rejects.

Right now NameEdit builds the hidden QLineEdit for a new score and calls setMaxLength with a file-local constant, NameMaxLength, set to 15. Nothing restricts which characters can be typed. So the dialog's idea of a valid name is defined in isolation. If the score storage has its own length cap or disallows certain characters, the two can drift apart. A name that passes the edit box could then be truncated or mangled when it is saved.

I will drop the local constant and take the length from a shared MaxScoreNameLength in ScoreNames.h. It needs a cast to int, since it is probably unsigned. I will also attach a validator, NameCharacterFilter, parented to the edit so Qt owns and frees it. A validator is the better choice than stripping characters afterward, because it rejects bad input as the user types, and that includes pasted text. Whether the shared limit still equals 15 needs checking against ScoreNames.h. A test should confirm that text past the shared length is refused, that disallowed characters are rejected, and that ordinary names are accepted.